The viewer can draw meshes and polyline outlines, but it has no way to put text labels into the scene. We want labels drawn as characters that sit at positions in the 3D view, and they should be rendered on the GPU together with everything else. The fragment shader needs to sample label glyphs alongside the existing selection pattern texture. The engine's own tracking of which optional device features are on should also be kept together in one place, not as loose booleans, so later features can be added without clutter.

Right now the logical device setup records four optional features as separate members: samplerAnisotropyEnabled, multiDrawIndirectEnabled, sampleRateShadingEnabled and drawIndirectFirstInstanceEnabled. They are filled from the supported and requested feature structs. createDescriptorSetLayout builds a two-entry binding array field by field. Binding 0 is the vertex-stage uniform buffer with the camera matrices, and binding 1 is the fragment-stage combined image sampler for the selection pattern texture. Label rendering needs a second texture, the glyph atlas. The label fragment shader has to reach it through the same descriptor set that every pipeline shares.

I'll add a third binding, 2, as another fragment-stage combined image sampler, and set bindingCount to 3. I'm keeping one shared set layout and one pipeline layout rather than creating a separate layout just for labels. That way createPipelines can reuse the existing pipeline layout and info struct for the label pipeline. The per-swapchain-image descriptor sets also keep a single shape. While I'm here, I'll write the bindings as a const aggregate-initialised array with a short comment naming each slot. Three bindings set field by field would be noisy, and the positional form makes the binding numbers easy to check against the shaders. The four feature flags move into an Enabled struct held as `enabled`, so the assignments become enabled.samplerAnisotropy and so on. The values stay the same: anisotropy and sample-rate shading still follow what the device supports, and the other two follow the features actually requested.

The descriptor pool must now provide two combined image samplers per image instead of one. If it doesn't, allocation fails once the layout has three bindings. Each set's write must also fill binding 2 with the glyph sampler and view. The shaders have to declare binding 2 at the matching set and binding numbers. Every reader of the old flag names needs updating: the pipeline's sampleShadingEnable, the instance layout choice in createMeshes, and probably the sampler creation that checks anisotropy. The glyph atlas has to exist before createDescriptorSets writes it, which should hold since createMeshes calls createGlyphAtlas right after loadTexture.

For testing, I'd run with the validation layers and confirm there are no descriptor or pool-size errors, and that every binding is written before the first draw. A scene with labels should show glyphs sampled from binding 2 while the selection pattern still comes from binding 1. Behaviour with and without drawIndirectFirstInstance and sample-rate shading should be the same as before the rename.